The IPsec modules include each other through relative paths like "../framework/ipsec_obj.h", and every caller that takes the framework lock writes out its own failure log line by hand. The includes should be rooted at the source tree, and the lock-failure report should come from one place. That keeps moving files simple and keeps the log text uniform.

Right now ipsec_getWanIP takes a ZorLock and, on failure, logs "ipsec_get_wan_ip failed to get lock, ret:%d" itself before returning ret. The FQDN walk does the same with its own message, and other modules probably repeat this too. I'm passing the short name to acquire so the lock can log the failure itself; this assumes acquire in the framework takes that name, which I still need to check. Then the caller just returns ret on failure. I'm keeping the return value and the early exit exactly as they are, so callers see the same ZorRet. With the block now a single return, the braces go, and ret becomes const.

Alongside this, I'm changing the includes to tree-rooted paths like "core/ipsec_wan.h" and "framework/ipsec_obj.h". This depends on the build putting the source root on the include path, which needs a check. A test should force acquire to fail and confirm two things: that the same return code comes back, and that exactly one log line with the "ipsec_get_wan_ip" name is emitted.